Every answer may currently be up to 64 MiB after decompression, even the small ones, and with several workers parsing at once memory use can grow large. Answers should get a modest default cap. Answers that carry a whole page's text, or a file, should still fit. Limit messages should report sizes precisely, not rounded up.

Today kAnswerFloor is 64 MiB. It is sized so any page text fits, because the wiki.getPage calls pass no payload hint and get only the floor. Four workers each holding an answer that large is a lot of memory for what are mostly tiny replies. I want to drop the floor to 16 MiB, enough for small answers and a page of common size. The calls that fetch a page, in WritePage and ReadBackPage, should then pass the text's size as Payload. That way AnswerLimit adds room for it the same way it already does for files. The page in the wiki is either about as large as our text, or it differs anyway, so that hint is good enough.

AnswerLimit's comment has to cover XML-escaped page text as well as base64 files. I should check that its slack really covers escaping, where a single character can grow to several bytes. I also want Mebibytes to show one decimal place, so a limit just above 16 MiB is not rounded up misleadingly. Tests should pin that a page around the floor's size still reads back and that Mebibytes formats whole values without ".0".